When a text run has to be split across pieces, the layout measures every character with a separate width call. Long runs therefore lay out slowly. Splitting should measure the whole run in one pass, and the split positions and widths must stay the same.

In TLayout::Emit, when a run needs splitting, I build Widths as prefix sums of advance widths so every piece can be sized by subtraction. Today each entry comes from m.TextWidth on a one-character substring of text, with face, kMeasureHeight and cw. That is one full measurement call per byte, so the cost grows with run length times the per-call overhead. Widths itself is fine; only the way each character's width is obtained is the problem.

I plan to have the measurer fill an array of per-character advances in a single CharWidths call. That needs a reusable Chars member beside Widths, resized to text.size(), and then the prefix sum adds Chars[k]. CharWidths probably still has to be added to the measurer class, with one int per byte of input in the same units TextWidth returns. A test should check that the summed advances for a run match the old per-character TextWidth values, including blanks and an empty string, so break positions do not move.